On an upright phone, the teacher review bar squeezes in the page buttons and page label beside the learner, report and Done items. Done is pushed off screen and the page items lie over the report item. The page items should join the bar only when there is room for them. Tests that check the page label and page stepping must still exercise that case.

In ReaderTeacherReview, addReviewPageItems adds the previous-page button, the page-number label and the next-page button to the review bar whatever the device. On a phone held upright, the items already on the bar plus these three no longer fit the screen width. The production code is changing so the page items are skipped when the bar's existing items plus their width exceed the screen width. When they are skipped, the page label stays empty and the teacher pages with swipes and the thumbnails.

That breaks this file's PageQuestionsAboutTheLearnersWork test. It reads the page label and steps pages, and it probably runs in the default environment, which may now be too narrow. I set ui::Environment to the Pad idiom with a 768×1024 screen at the top of the test, before reviewAdaWithKnownWork builds the bar, so the page items are present. That needs an include of platform/ui/Environment.h. The same setup goes into the other review tests that rely on the page label and into the demo. The comment says a tablet's bar has room and an upright phone's does not.